When a stream URL resolves to a playlist that lists itself, or to playlists that list each other, the player reads it over and over until a general loop cap trips. It then reports that the playlist "has no entries", which is wrong and confusing. A playlist with many entries that all fail is also worked through one by one with no overall limit. Loops should be caught the first time a playlist leads back to one already read, with an error that names the loop. An address whose entries never play should give up after a bounded number of tries.

Today, when `onEndReached` gets sub-items, it bumps `expansions_` and fails the entry with `emptyPlaylist` once the count passes `kMaxPlaylistExpansions` (16). Otherwise it pushes every sub-item onto the front of `pending_`. A self-listing playlist is therefore reopened sixteen times before it stops, and the error claims it is empty. A cycle between two playlists takes the same route. Separately, `openNext` will open any number of entries that fail. A long playlist of dead links means a long run of requests before the user hears anything.

For loops I'll keep a `QSet<QString> expanded_` of playlists already read. I add `current_` to it on each expansion and drop any sub-item already in the set. If nothing is left, I fail with a new `playlistLoops` message. This handles a playlist that lists itself (even twice), and catches the mutual case at the first way back. I keep `expansions_` as a backstop, but it now reports the loop message too. If some entries are still fresh, they go on in order, so for list → {B, A} with B → {list, B}, B fails and A still opens. Both the set and the counter are cleared in `startFromTop`.

For the request budget I'll count opens in `opensWithoutAudio_` and check it in `openNext` before `openCurrent`. Past `kMaxOpensWithoutAudio` (20), I clear `pending_` so the failure is reported instead of moving to the next entry. Counting per open, rather than per failure, covers playlists and failed entries with one budget. `markPlaying` resets the counter, so a working stream earns a fresh budget, and `startFromTop` resets it too. In `openNext` the player has already stopped, so calling `failEntry` there would halt twice. I'll split its bookkeeping into `skipEntry`, which records the first failure and moves on. `failEntry` then becomes halt, end the outage, skip. I also need `tooManyEntries` and `playlistLoops` in the message module, plus the header members and `QSet` include.

The tests should pin down that a self-listing playlist fails on its first end with the loop message. For mutual listing, the looping playlist is skipped and the remaining sibling is still opened. For thirty failing entries, the state machine gives up after the budget. The report there probably carries the first recorded failure ("Cannot open …?0."), since `skipEntry` keeps only the first failure as `firstFailure_`.